Every seek or step through an index rereads and re-decodes the same pages from disk, including the root and upper levels, each time a path is loaded. On large indexes this repeated decoding costs a lot. Decoded pages should be kept and shared between loads. Results must stay exactly as they are today. Anything this object writes, truncates or recreates must never be served stale afterwards. On a shared file, changes made by another opener must be noticed when the lock is taken, and also during unlocked reads. A format with no version counter must simply not reuse pages.

Today XBobjIndexFile::Open builds a plain XBO_DiskFile, and each tag loads root and child nodes with PageLoad, which reads the items and decodes them on every call. Lock() only retries LockRegion, and Unlock() only releases the region. Nothing is reused between descents, so the decode cost is paid over and over for pages that rarely change. The tag side gains a fetch step that asks the file for a kept page before it decodes. The file therefore needs to own a page cache sized by IndexPageCacheSize, plus the rules for when that cache can be trusted.

Invalidation for this object's own writes belongs at the disk layer. Every header update, split and sibling rewrite from any tag goes through Write, so I subclass the disk file in an anonymous namespace. The subclass reports each write to the owner before passing it on. It also drops the whole cache on FileTruncate and FileCreate, because after those no kept page means anything. Open drops the cache too, before the new disk is made. Hooking each tag's store routines would be easy to miss somewhere. Caching raw bytes in the disk file would not save the decode, which is the expensive part.

Mapping a written byte range to page numbers depends on how pages are numbered. When pageUnit_ is above 1, pages start at multiples of the unit. Otherwise they are numbered by byte offset and start at multiples of pageBytes_. A page that begins before the write can still overlap it, so the first candidate is offset - pageBytes_ + 1, rounded up to the alignment and clamped at 0. I then drop every start below offset + length, divided by pageUnit_. Walking a huge range page by page is wasteful, so a write longer than 64 KiB just clears everything. An empty cache or a non-positive length returns at once.

Another opener's changes are noticed through a version counter read with ReadVersion. CheckVersion clears the cache when the version is unknown, when none was seen before, or when it differs, and it counts real moves for diagnostics. It runs when the first lock level is taken (LockCount() == 1) and sets lockChecked_. The last Unlock clears that flag. A shared file read while unlocked checks in CachedPage, but only once per read scope, so a tag operation does not reread the counter for every page. A format without a counter always clears at each check, which means it never reuses anything kept before that check.

Kept pages must hold only what the file holds. An NTX node also shows the separator from the path above it, which depends on how it was reached. The tag side therefore splits decoding from attaching path-derived entries. Nodes are shared until an operation changes keys; only then are they materialized as own copies. The header needs the new members: lockChecked_, readScopes_, scopeChecked_, the version fields, pageBytes_ and pageUnit_. Each format has to set the last two and provide ReadVersion, which still needs a look per format.

Tests should check several things. A write through this object to a page straddling the write boundary is seen on the next read. Truncate, create and reopen leave no stale page. A long write clears the cache. A second handle on a shared file that changes a page is noticed after Lock and on the next unlocked tag operation, and the version-move count rises once. A format without a counter never returns a kept page across operations. Seek and step results should match uncached behaviour.